When kktctl or kktsim refuses a damaged state file, the reason comes from Qt's own JSON parser and is printed in English. The rest of the program's messages are Russian. Those reasons should appear in the program's language too, at least where Qt's Russian translations are installed. Separately, the kktctl usage text wrongly says --server goes through the Halden server "on this computer". In fact it uses the host named by ХОСТ.

Today main in kktctl calls varkon::InitCatalogue and then ConfigureLogFromEnvironment, and no Qt application object exists. The program's own strings go through our catalogue. Texts that Qt itself produces, such as the JSON parser's error string that ends up as the reason a state file is refused, are never translated, because no Qt translator is installed. A translator needs a QCoreApplication to install into. So I create one from argc and argv at the very top of main, before anything else can touch Qt. Right after InitCatalogue I load Qt's translations through a shared helper in common/text/QtTranslations.h. That way both tools use the same lookup and probably the same language choice as our catalogue, instead of each copying translator code. kktsim's main needs the identical change.

While editing kktctl I also fix the usage line for --server. It should say the Halden server is on the computer ХОСТ, not "on this computer". The test should give kktsim a truncated state file with LANGUAGE=ru and expect exit status 1 with "обрезан (" in stderr. It should also check that no Latin lowercase letters follow that point, so the parser's reason really is Russian. That check only makes sense when qtbase_ru.qm exists in Qt's translations path, so the test skips it otherwise.